Describing result columns through SQLDescribeCol and SQLColAttributes has two problems. First, the SQL type code a column reports does not depend on which ODBC version the application declared, so an application that declared a different version can get type codes it does not expect. Second, the text these calls return (column names, labels, type names) can only be written into narrow character buffers, so wide-character callers cannot share the same code path. Column description should report type codes that match the connection's ODBC version. Names should come out correctly, with their full length and truncation warnings, in both narrow and wide buffers.

Today sql_describe_col and sql_col_attributes take a raw output pointer plus a maximum length and pass both straight to write_text_out. The names assume narrow text: szColName is a SQLCHAR*, and rgbDesc is cast to char*. The type code is copied from the column descriptor unchanged, into pfSqlType and into the SQL_COLUMN_TYPE answer. So a connection whose application declared a different ODBC version gets the same numbers either way. Type codes that differ between versions are probably the date and time family. There is also no buffer form a wide entry point could hand in.

The wider direction is already visible elsewhere. Cursor name, native SQL and driver connect now take a single buffer descriptor for their text output, with inline narrow overloads so the ODBC 2 entry points keep compiling. Error records now take the ODBC version so the SQLSTATE can be chosen per version. I want column description to follow the same pattern. The two bodies will take the buffer descriptor, and write_text_out will get that descriptor instead of pointer and length. The truncation check becomes "cut and the buffer's data is non-null", which keeps today's rule: a null buffer only reports the full length and posts no truncation warning. The type code goes through reported_sql_type with stmt.conn->version(), and so does the SQL_COLUMN_TYPE attribute. SQL_COLUMN_TYPE_NAME still names the type from the descriptor's own code, which seems right, since the name does not depend on the version.

I could add separate wide copies of each function instead. But that would double the truncation and length logic that this pattern is meant to centralise, and the other calls have already gone the single-body way.

The length, type-name and character-type helpers are private to this file right now. An ODBC 3 style column attribute path, or descriptor fields, will probably need the same answers, so I am moving them out of the anonymous namespace. At namespace scope, length_attribute, type_name and is_character are too generic. I am renaming them to column_length, sql_type_name and is_character_type. The anonymous namespace has to close before them and reopen after for NumericTrace and the rest. Their behaviour stays the same, including nullopt from column_length where a type has no length.

One edge case is stmt.conn. Both calls now dereference it, so I need to check that every statement reaching these bodies has a live connection. Statement handles should always have one, but I will confirm that rather than assume it. The column-number bounds check and SQL_COLUMN_COUNT shortcut run before any of this and are unchanged.

The header that declares these two bodies needs the new signatures plus inline narrow overloads taking the old pointer and length, built with the narrow buffer constructor, like the other headers. The ODBC 2 entry points then need no change. If anything else in the project named the old helper names, it needs updating too.

Tests should pin down several things:
- the type code from both calls differs between the two declared versions for a type whose code changes, and matches for one whose code doesn't;
- a name longer than the buffer is cut, gives SQL_SUCCESS_WITH_INFO with the truncation error, and still reports the full length;
- a null name buffer reports the length with plain success;
- the SQL_COLUMN_LENGTH, SQL_COLUMN_DISPLAY_SIZE and type-name answers are the same as before.